The preprocessor accepts any number after #version, so a shader declaring version 151 or 0 passes and the output repeats that version, which a driver then refuses. It should report "Unknown version N" for any number that OpenGL or OpenGL ES does not define.

Right now preprocess_version reads the number, checks the profile word against it, and calls expect_end_of_line. Nothing checks that the number names a real language version. A typo therefore only shows up later, as a driver error on our output, instead of as a located diagnostic from us.

A range check is not enough: the defined versions are sparse (100, 110 … 150, 300, 310, 320, 330, 400 … 460), so anything between bounds like 100 and 460 would let 151 through. I'll keep an explicit table of the defined versions and search it after the end-of-line check. I'll throw invalid_shader_source at the tokenizer's location with "Unknown version %u". The directive still yields its version token before the error, and the tests expect later lines to still come out.

The tests should pin down several cases. 460 must be accepted. 151 must fail at line 1, with the following "a" still produced. 0 must fail. "151 core" must report the unknown version; that relies on the profile check accepting core there, which probably holds, but I need to confirm it.